Lock handling, including the repair budget and the lock notice, still lives under the ui namespace and headers, even though it concerns the platform (window manager, Wayland and X11 behaviour) rather than widgets. It should move into a platform layer so the ui code depends on it like any other platform service. The ui tests should then cover only ui concerns, and nothing in them should still reach for the old lock header.

This ui test file includes "ui/lock.h" and has a repairsAreBounded case that drives RepairBudget through WaitMs and Spend. It checks that the first second yields exactly kBurst repairs. It checks that the next ten seconds yield at least kBurst and at most four times kBurst. It checks that a sixty-second quiet spell restores the full burst. With Lock, RepairBudget and LockNotice moving to the platform namespace and headers, this test no longer belongs among the ui tests. The form code now holds a platform::Lock and a platform::RepairBudget, and the notice test uses platform::LockNotice.

So here I drop the include and the repairsAreBounded case. I don't try to keep it here under a new qualified name, because that would keep the ui tests tied to platform internals. The budget behaviour it pins down (exact burst, bounded decay, recovery after quiet) still needs to stay tested. It probably belongs in a platform-side test with the same assertions, and I need to check that one exists or add it. The remaining tests, such as the queued-call check with DoEvents, don't depend on the lock header, so nothing else in this file should need to change.